Today the server saves a database by rewriting its whole file after each change. When that write fails, the change exists only in memory and is lost if the server stops or crashes before a later save succeeds. Changes should be kept durably even when a file cannot be rewritten, and they should be applied at the next start. Failures should explain which file call went wrong. Tests need a way to inject file-system faults so this behaviour can be checked.

Right now ServerDatabase holds the tables, the paths, the log and three flags: inventory_unsaved, invoices_unsaved and messages_unsaved. A handler such as save_message changes memory and then rewrites messages.dat whole. If that fails it sets the flag and answers RESULT_SAVE_FAILED, and nothing durable records the change. I want a write-ahead journal, journal.dat, kept next to the other files in DatabasePaths. The database struct needs to own the Journal. It also needs a ChangeSet called unjournaled for changes whose journal append failed, so the next record carries them too. The file writers call platform helpers that go straight to POSIX. I am routing them through a platform::FileSystem pointer that defaults to posix_file_system(), so tests can swap in a faulty one.

There is one ordering rule. A whole file may only be rewritten once the journal holds everything in memory. Otherwise the journal's older records would set the file back at the next start, so try_save has to check journal_unjournaled first. Error reporting also changes, from bare bools to IoStatus. I am adding a last_failure field and a succeeded() helper that records any failed status, so log lines can say why something is unsaved. The handlers, the inventory text reader and the save paths all have to move to the new calls. Tests should cover these cases: a failed append followed by a successful one that carries both changes, a file save refused while changes are still unjournaled, and recovery at restart from journal records.